In crops of small aliased text, especially terminal screenshots where lines sit only a couple of rows apart, the vertical margin takes in bits of the lines above and below. The feet of letters above and stray dots from the line below appear at the crop's edges, and the recogniser reads them as extra marks or misreads nearby characters. The neighbouring lines' ink inside a line's crop should be removed. The line's own punctuation, i and j dots, descenders and wide rules must stay. Some models need this and others do not, so it should be switchable per model profile.

Today, small aliased text is cut from a copy of its part of the screenshot with access-key underlines painted over. A line in a proportional font that blank rows part from its neighbours is then fitted to its own rows by FitToOwnRows. Everything else keeps the full vertical margin. In a terminal, lines stand close, and that margin reaches into the neighbouring lines. The crop then carries the bottoms of the line above and the tops of the line below. I cannot just shrink the cut. Monospace cells put underscores, capitals and descenders right at the cell edge, so a tighter cut would lose the line's own ink. It is better to keep the cut and paint over only the pieces that belong to other lines.

I will add ClearNeighbourInk(picture, box, cut). It clamps the cut to the picture and bails out on degenerate cuts, on a non-positive box height, and when LevelOf finds too little contrast. Otherwise it labels 8-connected pieces of ink inside the cut. A pixel counts as ink when its deviation from the background is over half the contrast. For each piece I track its rows, its columns and its pixels. A piece is a neighbour candidate only if it is no wider than the box is high. That protects frame rules and underlines that run across the cut.

A narrow piece is a candidate in three cases. It may lie wholly outside the box, reaching no more than about a pixel in. It may touch the cut's top row and end within a quarter of the box height below the box top. Or it may touch the cut's bottom row and start within a quarter of the height above the box bottom. The reach test is what keeps a descender that runs down to the cut's bottom: it starts well inside the box. The same goes for the line's own full stops and commas, which sit inside the box.

The dangerous case is an i or j dot above the box. It is small and outside the box, yet it is the line's own. So I add a parting check. Between the piece and the box there must be blank rows across the piece's columns plus one on each side. The number of rows is kPartingRows, the same rule FindOwnRows uses for neighbouring lines. For a tiny piece above the centre, at most kDotPixels pixels, I check one row further, because some terminal fonts set the dot two blank rows from its stem. If ink turns up within that reach, the piece is kept. Pieces that pass are filled with the background colour. The function returns how many it cleared.

Wiring: a cropClearNeighbours flag on ModelProfile, off by default. CutLine calls the function after the optional FitToOwnRows, with the box and cut in region coordinates. I need the box_measures header for Top, Height and the like, and utility for the pairs. The CutLine comment should mention the new step. Which profiles turn the flag on is a separate decision.

The test should build a terminal-like picture with lines two rows apart. It should include feet of the line above cut through at the cut's top, one dot of the line below, a stem, a colon, a descender to the cut's bottom, a rule wider than the box is high, and an i dot two blank rows above its stem. It should pin down that exactly three pieces are cleared and that their pixels turn to background. Ink outside the cut must stay untouched, and the colon, descender, rule, stem and i dot must all survive.